When the game is installed under a path with accented characters (for example /home/joão), the exercise file named by CONFIGPLACARIM in the configuration is not found at startup. The game announces that the file is missing and quits. The configured file should be found regardless of accents in its path.

In Game::StartUp the exercise file comes from ChooseExerciseFile. That gets the user-supplied name and the raw string from speech_.ReadIniString(kSection, "CONFIGPLACARIM"). The result is then checked with CanOpenForReading, and if that fails the game says kFileMissing and calls ending_.QuitGame(). The INI value is written in the configuration's own text encoding. Passed straight to the file system, a path with accents probably does not match the real bytes on disk, so the check fails and the game exits.

I want to convert only the configured name, with speech_.LocalPath, before it reaches ChooseExerciseFile. That leaves the user-supplied name untouched, since it presumably already arrives in the local form. Converting inside ChooseExerciseFile would wrongly transform that user name too. LocalPath has to exist on the speech object, or be added, and plain ASCII names must pass through unchanged. A test should cover two cases. An accented install path must let CanOpenForReading succeed on the configured file. An ASCII configured name, or any user override, must behave exactly as before.